In the LibreOffice printing code, `ConvertToPdf` and `PrintDocument` each hold the PDF path in a `const QString` local. The path should be an ordinary local, so it can be moved out instead of copied. Conversion and printing must behave exactly as they do now.

`ConvertToPdf` builds the PDF path from `OutDir` and the source file's `completeBaseName()` plus ".pdf". It removes any old file at that path and then runs soffice through `QProcess`. The function probably returns that path at the end. Because the local is const, the compiler cannot implicitly move it on return when it does not elide the copy, so it copies instead. With `QString`'s implicit sharing that copy is cheap. The reason to change it is mainly clarity, and probably to quiet a static-analysis complaint about const locals blocking automatic move. I drop the qualifier rather than restructure the function, since nothing else needs to change.

In `PrintDocument`, `pdf` takes the result of `ConvertToPdf(File, work.path())` and is encoded for `cupsPrintFile`. I make it non-const too, so the two functions read alike and the path can still be adjusted before the job is sent. Behaviour stays the same. The file name, the removal, the `QTemporaryDir` lifetime and the CUPS call are all untouched. Existing printing tests should pass as they are, and no new assertion is needed beyond that.